A board's result is recorded with its own six-value outcome type, and that type is then mapped onto the shared transfer ending wherever it is named or summarised. Stopped and Interrupted already end up as the same ending. Two vocabularies that mostly mean the same thing drift apart and invite mismatches. Results should carry the one shared ending directly. The "link failed, nothing sent" result should also be built the same way by both front ends.

Today TBoardResult holds a BoardOutcome. EndingOfOutcome folds it onto Ending: Stopped and Interrupted both become Ending::Stopped, and the rest map one to one. The session side goes the other way. BoardOutcomeOf collapses every ending other than Updated and Unconfirmed into Failed, and OutcomeOfStop splits operator stops from other stops only to have them merged again. So the distinction Interrupted makes does not reach the ending that gets named. I'll make TBoardResult::outcome an Ending and drop BoardOutcome, OutcomeName, EndingOfOutcome, BoardOutcomeOf and OutcomeOfStop. TakeEnding then stores OutcomeOf's ending as is, and every ETransferStopped becomes Ending::Stopped. Every comparison has to switch to Ending values: AtBestUnconfirmed, RanToTheEnd, WorthAnotherTry, and NotStarted, which becomes Stopped. Callers of OutcomeName probably need to move to EndingName, so that still needs a look.

The "nothing sent" result is assembled by hand in the CLI's NothingSent, in the ELinkNotOpened catch, and for an EIdException before the first frame. I'll give it one builder, BoardNotHad, which sets LinkFailed, the message and nothingSent. NothingSent then only reports. The USB case reuses the builder and then overrides the outcome to Failed. In the socket path, failure must still be set after the result is replaced. Tests should check that an operator stop reports "stopped", that USB stays Failed with nothingSent, and that an unresolvable or locked board is LinkFailed and is not retried.